Committing the statuses of an exported batch is slow when the batch is large. Today each member reference in the posted status file is recorded with its own statement, and the check for items left without a status runs only after all of them are recorded. A batch of thousands of references becomes thousands of round trips inside one write transaction. The whole post should be checked and recorded as a set, and on both SQLite and PostgreSQL. Cleared items still leave the sweep for good, and failed ones still return to it. The same errors still apply: a reference with nothing waiting, or a waiting item that no reference names. Errors still point at the offending reference by its position in the post.

Right now the caller loops over the posted references and calls recordOutcome once for each member and source pair: source 2 items for a "-" reference, the others otherwise. A return of 0 means the reference had nothing waiting. After the loop it asks firstWaitingItem(batchNo) for any item still pending. So the work grows with the number of references, and on PostgreSQL each reference costs a round trip plus a trigger-laden update of the charges. I want to split a status commit into four steps inside one write transaction. First, stageOutcomes loads the references, each tagged with the order the caller uses to name it in errors, together with the batch's waiting items. Next come two checks: firstOutcomeWithoutItem and firstUnnamedItem. Last, recordOutcomes applies everything with a few set statements.

Saves bind arrays to their statements on PostgreSQL, and I could copy that, but here the same staged rows feed two checks and the record step. Temporary tables let all of them join the same data. On PostgreSQL those tables use ON COMMIT DELETE ROWS and carry no index. Posts of kLargePost rows or more get their statistics refreshed and the bulk settings applied. On SQLite, the table keyed by member and source_two enforces the rule that each reference is given once. The caller probably still has to reject duplicates itself, and that needs a look. freshStage must empty what an earlier use left. I also add countPendingItems next to forEachPendingItem, probably so callers can size or report the pending set without walking it.

Because the checks now run before anything is recorded, a failing check has to roll back the transaction and leave no partial outcomes behind. Tests should pin down several things. firstOutcomeWithoutItem reports the first reference by order, not by member. firstUnnamedItem picks the first item by center, member, then source. A member with both source 2 and other items is handled per reference. Cleared and failed outcomes go to the right state. Posts just below and at kLargePost must behave the same, and staging left over from an earlier SQLite transaction must not leak into the next post.